Windows that are meant to open centred on the primary screen (the warning, the about box and the message dialogs) come up off centre under X11. Before the window is mapped, the window manager has not framed it yet, so it gets placed by its client size alone. Pressing Enter on a focused push button does nothing either, though the desktops the program was made for press the button. A long translated label also draws over the control beside it. All three should behave as they do on those desktops.

Today each window centres itself by moving to centreRoundingToEven or centreDroppingRemainder of outerSize(). outerSize calls winId() and adds the frame margins reported by the window handle. Under X11 an unmapped window reports no frame, on every showing, so the centring uses the bare client size. move() also places the frame from whatever frame Qt last knew, and that may be nothing yet or a stale one. I'll split out the frame lookup and add centredClientPos, which takes the screen, the client size, the frame margins and a Halves choice so both rounding styles survive. centreOnScreen then sets the client geometry directly. It also watches once for the frame to arrive, probably at activation, and recentres unless the window was hidden meanwhile, keeping the last frame for later showings. TfrmWarning, TfrmAbout and TfrmDialogWin switch to it.

For Enter, button() sets autoDefault false, so nothing reacts. Turning autoDefault on would make a button the dialog's default, and Enter in a field would press it. Instead pressOnEnter installs a filter that clicks the focused enabled button on Return or keypad Enter with no other modifier. Labels get lower(). Tests should pin Enter on each button, Enter in a field after a button had focus, Space still pressing and a letter not, and labels coming before their sibling widgets in stacking order.